In the Go To Date dialog, what the answer line says about the typed date (the day's dates, or why the text names no day) is only seen on screen. A screen reader user in the date field never hears it. The field should carry the same text as the answer line, and it should be cleared when the field is emptied. Separately, the out-of-range message should follow the dialog's actual year bounds rather than fixed figures.

Today readDay sets AnswerLabel's text and colour in two places: kAnswer for a day inside kFirstShownYear..kLastShownYear, kFault for a parse error or an out-of-range year. DateEditChange clears the label when the field is empty. Nothing ties the label to DateEdit, so assistive tech focused on the field gets no feedback. I'll pull the three updates into one private helper, showAnswer(text, colour). It sets the label's text and colour, then copies the label's text into DateEdit's accessible description, so the description can't drift from what is shown. The empty-field case goes through the same helper with an empty string, which also clears the stale description. Setting a buddy or an accessible name wouldn't do: the name should stay the field's label, while the description is what a reader voices as extra detail. While I'm here, the "outside the years 1600 to 2500" text hard-codes the bounds. I'll build it from kFirstShownYear and kLastShownYear with integerText. The colour comment should also give the actual contrast figure against the dialog grey.

The header needs the new declaration plus includes for QRgb and std::string. In the existing test that loops over typed texts naming no day, I'll assert that DateEdit's accessibleDescription equals the expected answer for each case. It would be worth checking a valid day and the emptied field too.